When two beacons share an ident and frequency, the editor, the reception log window and the main window's look-up can show or log the wrong record, or keep showing a beacon that has gone. Every beacon a window shows should be tied to the record it came from, and followed if the sort moves it. When that beacon can no longer be found, the window should show nothing rather than guess.

The editor's load result carries the boxes, the entries and the stored state code. It does not keep what was read from the record, so a later change has nothing to check against before it writes. findBeaconRecord does its own forEachBeacon walk and returns an optional record number with an optional FileError out-parameter. That is a different shape and a different way of counting from findShownBeacon. I want EditorLoad to hold a ShownBeacon, filled by shownBeaconOf right after readBeacon succeeds. findBeaconRecord should go through findBeacon with a byte-equality predicate and return FoundBeacon, so every caller handles "not found" and "can't read" the same way. I could keep the optional signature, but then the error would be dropped silently whenever a caller passes no error pointer.

Callers of findBeaconRecord probably need a look to use found()/error instead. Tests should check three things. A moved record is still found at its new number. A namesake is never taken for the beacon viewed. A read failure is reported as an error, not as "not found".